Text comparison in the Jet-compatible SQL layer does not match Access. Non-ASCII text is compared after upper-casing, by byte value, so accented letters sort after Z instead of next to their base letters. Table and field names meanwhile are matched case-insensitively only over ASCII, so a table created as "Año" is not found when asked for as "AÑO". Sorting and comparison should follow the Windows-1252 collation, with case ignored and accented letters ordered with their base letters. Name lookups should treat names that differ only in case, accented letters included, as the same name.

Today jet_collate checks whether both sides are pure ASCII. If they are, it folds a–z and compares byte by byte. If not, it upper-cases both with text::ucase and compares the UTF-8 bytes. That makes comparisons case-insensitive, but the order is wrong. An "Á" encoded as UTF-8 compares above every ASCII letter, so "Ábaco" sorts after "Zorro". Access sorts accents with their base letter. Name matching is a separate problem. The code that looks up a table's CREATE text in sqlite_master uses COLLATE NOCASE, which folds only ASCII, so "Año" and "AÑO" do not match.

These are two different notions, so I want two collations. For ordering, JETTEXT becomes a thin wrapper over the new text::compare_text, which weighs each character by class and base letter and uses the accent only as a tiebreak. For names, I register a separate JETNAME collation built on text::name_key, which upper-cases under the same rules. Its contract is equality, not accent-insensitive ordering, so "Ano" stays distinct from "Año". I could use compare_text for names too, but name_key keeps names and map keys on one definition that the header says must agree with same_name. The ASCII fast paths and fold_ascii move into the text module, so this file no longer needs its own helpers, and iequals goes too.

fields_of now resolves the stored table name through JETNAME before calling pragma_table_info. Other NOCASE or iequals callers probably need the same review. I am converting int lengths to size_t into string_view. Tests should cover "a" vs "A" being equal, "á" sorting between "a" and "b", "Ñu" sorting before "O", a tiebreak only when the base letters match, and fields_of finding "Año" when asked for "AÑO".